Some steps that the program runs after a modal message box cannot be expressed through the dialog interface today: callers have no way to run a step once the user has dismissed a box, and no way to play a system "asterisk" sound. Both are needed so that this behaviour is kept in the GUI, in recordings and in scripted tests.

The UserDialogs interface offers message_box(), which reports nothing back, plus question, file and shell_open calls. The GUI's boxes are not modal, so code that ran a step after its box closed has nowhere to hook that step. I am adding a message_box_then with a closed callback. It gets a default body that shows the box and calls the callback at once, so the console and scripted implementations keep working without edits. QtDialogs overrides it to connect QMessageBox::finished and show the box without blocking, and ProfileDialogs forwards it. A null callback has to be tolerated everywhere.

The sound is a separate pure virtual play_sound with a Sound enum that currently has only Asterisk. Making it pure forces every implementation to decide what it does. QtDialogs calls QApplication::beep(), or instead records a Sound entry when record_only_ is set. ConsoleDialogs stays silent. ScriptedDialogs collects the sounds, so tests can assert that one was played, and it keeps the default message_box_then, so the closed step runs at once.